Two faults in the network worker need fixing. First, a request from a window that has not asked for resends can still be sent to the server a second time. This happens when the session is lost and the worker logs on again. Only a window that opted into resending should ever have a request sent twice. Any other request should get the failure instead, while the session is still renewed. Second, if a reply handler on the GUI thread waits for the worker to go idle, the wait spins instead of running out its time.

Today RunJob works out neverTwice only from kNeverResend and IsNeverResendRequest(text). kResendOnNetFailure is checked only in the local network failure branch, as part of mayRetry. The lost session path (server error 100) logs on again and resends unless neverTwice is set. So a request from a window without the resend flag, such as a password change, is resent after the new logon. My fix is to compute mayResend once from kResendOnNetFailure and make neverTwice true whenever it is clear. mayRetry then reuses mayResend, which keeps its current meaning. This puts the flag in one place and covers both paths. The header comment needs to say that every request without kResendOnNetFailure counts as one that must not reach the server twice. The existing test for a lost session resending the sealed request has to post with kResendOnNetFailure from now on.

In WaitIdleFor, on the GUI thread with an m_slot and no abort, the loop runs the slot itself so the worker can finish. If the slot's reply is already running, this thread is inside that handler. Run then does nothing, and the loop keeps spinning instead of running out its time. I'm adding IsPending, which takes the slot's lock and checks for State::Pending, and I only run the slot while it is pending. Otherwise the loop falls through to the timed wait. The worker cannot go idle until the handler returns, so the wait should end by its timeout and return false.

The tests should pin down three things. A request without the resend flag that meets error 100 sends only the request and the logon. The session still becomes S-NEW, and one error reply is delivered. A WaitIdle(200) inside the reply handler returns false after roughly its time, not much longer. The worker still goes idle afterwards.